Copying onto a case-insensitive target goes wrong when file or folder names differ only in the case of letters beyond the first 65,536 code points, such as the Deseret alphabet. Those names should count as colliding, exactly as ASCII names do. A flat copy should rename the second file with the usual suffix instead of clashing or overwriting. A recursive copy should merge into the existing folder instead of creating a second one.

The hostile-tree tests already check that "A.jpg" and "a.jpg" collide under copy+r, and the existing rows pin that behaviour down. Case folding that only handles characters inside the BMP, or that works one UTF-16 code unit at a time, would treat surrogate pairs as opaque. With that folding, \U00010400 and \U00010428 would look like different names, although a case-insensitive filesystem treats them as the same letter. I suspect the current name comparison in this code path works that way, which is why I am moving the caller to a folding helper that works on whole code points. That helper replaces the wildcard header it includes today. Every other place that compares names for collisions still needs a look to confirm it goes through the same folding.

The tests should pin down two things. In a flat copy, where files from s and s/sub land in t, the two Deseret names must collide. One keeps its name and the other gets "[1]", with the expected counts of 2 and 0. In a recursive copy, a source folder named with the small letter must land inside the existing capital-letter folder in t, leaving one folder containing a.jpg, with counts of 1 and 0.